The simulated analyzer stamps each data record's Date and Time with the wall clock at the moment the record is built, and only to the whole second. A real analyzer reports the time the sample was taken, with milliseconds (e.g. "12:34:56:789"). As a result, records sent late by a busy connection carry the wrong time, and clients that parse milliseconds get the wrong format. Records should carry their sample time in UTC, with milliseconds.

Today ItemValue reads std::time(nullptr) itself, converts it with gmtime_r, and formats Time as "%H:%M:%S". That causes two problems. There are no milliseconds. And the stamp is the moment the record string is built, not the moment the sample fell due at the output's rate. When the connection is slow and records go out late, the times drift and bunch up. I want the time to come from the caller, so NextDataRecord gets a std::chrono::system_clock::time_point and passes it down to ItemValue. The sender probably knows when each record was due, and tests can use a fixed instant instead of racing the clock. I considered keeping the time inside Analyzer, counting forward from Ndx, but that couples the time to the rate changes, and the caller is the one that schedules records.

For formatting, I cast to milliseconds, divide by 1000 to get the time_t for gmtime_r, and print the hour, minute and second plus the remainder, zero-padded to three digits with a colon separator, as the analyzer does. Rollover needs testing: adding 211ms to .789 must give 12:34:57:000. The tests should also pin the exact first record prefix for a fixed instant, including the Date. The header comments and the help text should say the time is the sample's, in UTC.